The document benchmark helper that clears a drawing between timed loads reaches into the document's internals, destroying backup stores and resetting its maps and current pointers by hand. The document now owns the stores it adopts and frees them itself when it loads a new drawing. The helper should reset the document through its public interface so the benchmark still times only the open.

Today DestroyStores walks doc.m_mapHistories, calls BackupDestroy on each id, then clears m_mapFrames and m_mapHistories, zeroes m_nCurHistory and nulls m_pCurCells. It was written when a document released only its stores' memory on the next load and kept their records. That no longer holds: a load destroys the previous drawing's stores. The other callers are moving to accessors such as GetFrames, GetFrameHistory and GetCurCells, so these members probably stop being reachable from outside, and the hand-rolled teardown has to go anyway.

The simplest replacement is doc.OnNewDocument(). It destroys the old stores and leaves a fresh drawing of one frame, all outside the timed region. The next load then only tears down that small frame, which costs almost nothing compared with the open being measured. I should check that OnNewDocument really frees adopted stores, so that repeated iterations do not pile up records. The backup_store include is no longer needed here. The comment needs rewording to describe the new reset.